The construction run, the improvement pass and the teacher check on the make-tables screen all run on a worker thread. Once there, they read the school's days, periods and first day from the global program values. That is wrong for threaded work. The values could change or be read mid-update while the job runs, and the job's input is no longer a clean snapshot. Each job should use the school week as it stood when the user started it.

Today `think()`, `improve()` and `check()` each hand a lambda to `start()`, and the lambda opens its own `Database` and runs the job on another thread. The lambda captures the limits, or the max-day and max-class label values, but not the school week. Inside, `ConstructionDriver::run()` calls `loadRunModel` with `programValues().schoolMaxDay` and `schoolMaxClass`, so it reads global state from the worker thread. `runImprovementPass` and `runTeacherCheck` probably do the same inside.

I want the week captured by value at launch, `week = schoolWeek()`, in each lambda, and passed down explicitly. `ConstructionDriver` gets a `SchoolWeek` constructor parameter. It stores it as `m_week` by value, because the bench tool passes a temporary `schoolWeek()` that would not outlive the driver. It also passes it to `loadRunModel(m_db, m_model, m_week)`. I could instead lock the program values, but a snapshot is simpler, and the run's result should match the week the user saw when they pressed the button.

`runImprovementPass` and `runTeacherCheck` need the new week parameter after `db`. `loadRunModel` needs an overload that takes the week. The bench tool's `ConstructionDriver` call needs `schoolWeek()`. I still need to look for other callers of these functions and for other `programValues()` reads on the worker path. A test should build a driver with a week that differs from the global program values and check that the loaded model uses the passed week's days and periods.